Editing one leg of a transfer from the register, or through the test device helper, fails when the two legs already disagree on amount or date. That happens when a pull is cut off after bringing only one leg, when a pulled leg lands in an account deleted here, or after a keep-newer backup restore. The write is refused as if someone else had changed the other leg, so the user cannot fix the pair at exactly the moment it needs fixing. Every edit path should check the other leg against what it actually held when the edit began, however far apart the legs were.

Right now `updateTransaction` has two overloads. The dialog paths, `editTransaction` and `editSplits`, read the partner through the file-local `readPartner` when the edit begins and pass it in as `partnerCopy`. The three-argument overload does not read anything. It builds the expected partner with `mirroredPartner(copy)`, which gives the linked id, the negated amount and the same date. The register's `RegisterCommitBuilder::write` and `AppDevice::editTransaction` both use that overload. Inside the guarded write, `writeEdited` requires the stored partner to still hold the expected amount and date, and refuses otherwise.

The mirror assumption is the cause. It only holds while the two legs agree. Once a half-finished pull, a pull into a deleted account, or a keep-newer restore has left them apart, the stored partner never matches the mirror. Every register edit of either leg is then refused as a conflicting change. Probably the user sees a guard message that cannot be cleared by retrying. The guard is doing its job; it is simply comparing against a value that was never read from anywhere.

I will make reading the partner the only way. I am renaming `readPartner` to `readTransferPartner`, exposing it, and deleting both `mirroredPartner` and the three-argument overload, so every caller has to supply a partner copy. I considered a smaller fix: have the three-argument overload read the partner itself at write time. I rejected it because that reads the partner inside the write, and a pull that lands between opening the edit and saving it would then go unnoticed. The whole point of `partnerCopy` is to catch exactly that. So the read has to happen when the edit begins, as the dialogs already do it.

Other code has to follow. `RegisterCommitBuilder::Commit` gains a `partnerCopy`. `build` takes a `storedPartner` next to `stored`, and `write` passes it through. Whoever calls `build` with a stored row needs a look: it must call `readTransferPartner` when the row's edit begins, not at commit, and hand the result along. `AppDevice::editTransaction` reads the partner next to the stored row. I am also rewording the comments on `writeEdited` and the header so they say the partner copy is read when the edit begins and is never assumed to mirror the edited leg.

On edge cases, `findById` returns the partner whether it is deleted or not. A partner deleted on its own is still left alone by `writeEdited`, and I am not changing that rule. A plain row, or a leg whose partner is not stored here, gives no partner copy. When the amount or date changes, the other leg still moves with the same rule as before, negated amount and same date, and only into a live account. In the pulled-into-deleted-account case, the write is therefore still refused, and the guard should say why rather than claim a conflict.

Tests should take a transfer apart in each of the three ways: a cut pull, a pull into a deleted account, and a keep-newer restore. Each test then edits a leg the way the form does, reading the partner with `readTransferPartner` when the edit starts. Where the target account is live, the write should succeed and leave both legs agreeing. A separate test should change the partner after the read but before the write, and confirm the write is still refused with nothing written.